The cell-outline code only describes the dark cells of a grid as traced polygons, and those are only correct under non-zero winding. I want the same dark cells also available as a set of plain rectangles, for drawing where a path with holes is awkward. Every dark cell must be covered exactly once, with no overlaps and no light cell touched. The tests should check both forms against the same random grids. They should also stay lean: checks on the exact traced order and corner counts of a few fixed shapes are more than the drawing needs.

Today the test file checks CellOutlines in two ways. ShapesAndOrientation builds a few fixed grids from strings with a small Grid helper. For each, it compares twice the signed area of every traced polygon, in trace order, and the corner count against expected values: one cell, a 2×2 block as a single square, an L, two diagonal cells kept apart, a ring with a hole, and an empty grid. CoversExactlyTheDarkCells then draws 50 random grids from a seeded mt19937, with sizes from 5 upwards by round % 20. For each cell centre it asserts a winding number of 1 for dark cells and 0 for light ones.

What is missing is a second form of the same shape: rectangles that tile the dark cells. I am adding a CellRects function that returns GridRect values with x, y, width and height in cell units, next to CellOutlines in the header. The property it must meet is the one the winding test already states for the outline, so the cheapest strong test is to reuse that random loop. For each grid I add up a coverage count per cell from the rectangles, then assert the count equals the same 1-or-0 value expected from the winding. A count above 1 catches overlapping rectangles. A count of 0 on a dark cell catches gaps. Any count on a light cell catches spill.

I fold both checks into one test, OutlineAndRectanglesCoverExactlyTheDarkCells, rather than writing a second random test with its own seed. That keeps the two forms checked against the very same grids. The expected value is computed once per cell, which keeps the assertion messages short. I fill the counts by walking each rectangle's cells with y * size + x. That is also how the dark vector is laid out. A rectangle that reached past the grid would index out of range rather than fail an assertion, so CellRects has to stay within 0..size on both axes. For the sizes used that is only guaranteed by the implementation, and it is worth keeping in mind when writing it.

I drop ShapesAndOrientation together with Grid and SignedArea2. Orientation does not need its own check. If outer boundaries were not clockwise and holes the other way, the winding inside a hole or inside a ring would not come out as 0 and 1. I say that in the comment on the combined test instead. What I do lose is the pinning of corner counts and trace order, such as a block being one four-corner square. I accept that. Those are details of how the tracer works, not of what gets drawn, and they would get in the way of reworking the tracing later.

Edge cases the random grids cover: isolated cells, cells touching only at a corner, and holes, all of which occur often at a 50% fill. An all-light grid is no longer tested explicitly. With rectangles it would simply mean an empty list and zero counts everywhere. I leave the includes trimmed to what is still used, since string is only needed by the removed helper and test.

Outside this file, whichever output draws the code has to choose between the outline and the rectangles. That caller still needs a look, and so do the page tests that decode rendered codes, which probably exercise the drawing end to end.